The main document window exposes every one of its controls as a public member, and its header drags in a long list of Qt widget headers. Any part of the program can reach into a line edit or checkbox and change it, which couples printing, fiscal receipts and online services to the window's layout. I want the controls to belong to the window alone, visible only to the window's own source files. The rest of the program should go through the document value and the window's commands. Behaviour, object names and key handling must stay exactly as they are.

The client block's file wires up the EIK, VAT, name, face, IBAN and bank edits, and the clear, VIES and register image buttons. It validates the EIK or EGN and shows a green or red tick. It fills the client from the stored list or the company register, checks the VAT number against VIES in two clicks (tracked through TagProperty on imgVIES), and sends the client to the register or saves it locally. Every one of these handlers touches controls as direct members of TfrmDocument: edtClientEIK, memClientAddress, imgAddToRegisterOK and the rest. That works only because the controls are declared in frmdocument.h itself.

Once the controls move out of the class header into a separate aggregate that only the window's own files include, each of those member accesses has to go through the window's `ui` pointer. In this file that means including the new controls header and rewriting every reference: the signal connections, the enter-field list handed to the key filter, the validation handlers, FillClientByEIK, imgVIESClick and imgAddRegisterClick. Nothing changes except the path to the widget. The field widths passed to normaliseField (15, 16, the IBAN's own length) stay as they are. So do the tooltip texts, the "BG" prefix logic, and the order in which FillClientByEIK sets the checkbox before the VAT text so the stored number wins. The same mechanical rewrite happens in the construction file and the document-value file.

One piece is not purely mechanical. ClientKeyFilter sits in the anonymous namespace and reads m_window->edtClientName and edtClientEIK, then calls edtClientNameKeyDown. With the controls behind a `ui` pointer that is probably private, the filter needs access to the window's internals. The way to grant that is a friend declaration in the header. A friend named in the header refers to a class at namespace scope, so it cannot match a class hidden in an anonymous namespace. I therefore close the anonymous namespace right after isEnterKey and leave ClientKeyFilter at file scope. The alternative is a public accessor for the two edits. That would reopen exactly the hole this work is closing, so I would rather grant access to the one filter class. I still need to confirm that the header declares the friendship and that no other translation unit defines a class of the same name.

Edge cases: the enter-field loop skips null widgets, and that guard must keep working now that the pointers live in the aggregate. Default member initialisation there should leave any control that is never built as nullptr. The `ui` object is created in the constructor's initialiser list before buildControls runs, so every handler connected in ConnectClientBlock sees populated pointers. edtIBANChange re-enters itself through setText, and only the access path changes there, so that stays as it is.

Beyond this file, every other frmdocument_*.cpp has to take the same rewrite. The header loses its widget includes in favour of forward declarations. Any outside code that poked controls directly must be moved onto document() and setDocument() or a command. The compiler will find all of those, since the members no longer exist on the class.

A test should drive the window purely by object name, as a user would. Typing a valid EIK shows imgCheckEIK with the green tick, and clearing it unchecks cbFillDDS. Checking cbFillDDS writes "BG" plus the EIK into edtClientDDS. Editing edtClientFace mirrors into edtReceiver. The clear button empties all six client fields. The key filter still intercepts the picker key in edtClientName and edtClientEIK. A round trip through setDocument and document() should also return the client unchanged.